The entry-form sources do not match the project's formatting rules. Switch statements put their case labels at the same depth as the switch keyword instead of one step inside it. Short one-statement functions are spread over several lines. Trailing comments on struct and member declarations are not aligned consistently. Some long calls and initialisers are wrapped differently from the rest of the code. I want these files brought in line with the house style so the formatter check passes and future diffs show only real edits. Behaviour must not change at all.

The files around the outage entry form (TEdiForm) have drifted from the configured style. In TEdiForm::ComboBox1Change and TEdiForm::BitBtn3Click the case labels sit flush with the switch keyword. MissingFieldMessage in a neighbouring file has the same layout. TEdiForm::FillGroupList has a single-statement body but still takes four lines.

The header fields tell a similar story. Trailing comments in EntryFormLayout, EntryFormValues, RegisterHost and the top-panel members of the form class are padded by hand to differing columns. The slot declarations (BitBtn2Click and the rest) use a different gap before their comments. The likely cause is that these files were edited by hand after the formatter was last applied.

I will run the project's formatter over these files rather than fix each spot by hand. Hand fixes would only match the rules by accident, and they would drift again on the next edit. This brings in several changes at once:
- case labels move one level inside their switch;
- the FillGroupList body collapses onto the signature line;
- trailing comments are aligned with two spaces before the slashes;
- the kServerReadOnlyText initialiser breaks inside QStringLiteral;
- the LookUpId call for resId in SaveOutage re-wraps so more arguments fit on the first line.

I will not touch identifiers, string contents or comment wording. Comments inside case blocks, such as the note that the form stays open after a failed save, only move with their block.

There is one edge case I need to check. A switch over SaveStatus with no default relies on the compiler warning about unhandled enumerators, and the case list there must stay complete. The same goes for the fall-through group of species 0, 1, 3 and 4 in ComboBox1Change and of 0, 1 and 4 in MissingFieldMessage. Reformatting only moves those labels, but I will read the result to confirm none were merged or reordered. The Cyrillic string literals must also come through the formatter byte for byte.

No new test is needed, because nothing observable changes. The existing tests for MissingFieldMessage and SaveOutage should pass unchanged. The check worth pinning down is that a formatter dry run over these sources reports no differences afterwards. The build should also produce no new warnings.